The help line for the PVALHT switch says a higher confidence detects fewer interventions, but a higher value can end in a model with more interventions. The line should say what the switch really does. Separately, daily data can't be asked for an ARIMA noise model, and users need a switch for that.

USER_SWITCHES is the engine's table of user switches, and --help lists each entry as its own line. The PVALHT entry now says the confidence is "in per cent (default 88, or 94 above 70 observations)" and that a higher value detects fewer interventions. That is misleading. The confidence applies to the test of each intervention the search adds, so a higher value makes each test stricter. The candidate runs may still settle on a model with more interventions. I'll keep the defaults and reword the line around the per-test threshold, stating plainly that the count need not fall.

The daily road fits its calendar regression with white noise. For daily data whose errors carry over from day to day, a user needs a way to ask for an ARIMA noise model too. I'll add a USEARIMA entry keyed on SW_USEARIMA. That constant and the code that acts on it probably need adding or checking elsewhere. The test that runs one call per listed switch then needs a daily case for it: a slow wave that no calendar input follows, plus a little noise, compared against a call with no switch on the same data.